The verify command trusts whatever file names a manifest lists. A manifest whose entry points outside its own folder, such as "../whole.sql", sends the check to files elsewhere. Verify should reject such a manifest as not one this program wrote, and exit with the failure code.

Today BackupManifest::Parse splits each entry line into five fields, unescapes the file name and accepts it as it is. Verify then probably joins that name to the manifest's folder and checks whatever it finds there, even outside the folder. The program only writes plain file names of the folder it dumps into. So a name that is empty, ".", "..", or contains a slash or a NUL byte cannot come from it. Parse already returns std::nullopt for malformed lines, such as a wrong field count or bad numbers. Rejecting these names the same way keeps one meaning: not a manifest we wrote. I check after unescaping, so an escaped slash cannot slip through. I would rather not resolve and canonicalise paths, which is more than the format needs.

The CLI test gets a case: a folder whose manifest has a single "../whole.sql" entry. It expects exit code 2 and the message "is not a manifest". I still need to confirm that verify already prints that text when Parse fails.